The LAN browser's host rows in headless output stop at the player count ("host: 0 | Friday | q2dm1 | 0/8"). Users can't see how far away a server is or where to connect. Each host row should also show the measured ping, blank until known, and the server's address and port.

Right now the test only checks that Alice sees the prefix "host: 0 | Friday | q2dm1 | 0/8". That is all the row carries today, so the player can't see latency or the endpoint to join. I want the headless row to append two more fields in the same pipe-separated style: the ping, then the address as ip:port. Ping is measured asynchronously, so when the row first prints it may not be known. I'd rather leave that field empty than print a placeholder like 0, because 0 looks like a real measurement. The rendering code for this row, wherever it is formatted, has to change too.

In the test I keep WaitFor on the unchanged prefix so the wait stays robust. Then I regex_match the whole returned line. Ping is matched as \d* so either an empty or a measured value passes. The address must be a 10.x.x.x address, which I expect from the isolated LAN, with the server port 27910. This pins the field order and separators without depending on timing.